When a user types into the search box of a table frame to search a text column ("contains", "begins with", "is"), every keystroke re-runs the condition against the table file. On a large table whose list keeps an order, typing stalls, and the first keystroke also waits while everything is read. Text searches like these should respond at the speed of typing. They must list exactly the rows and totals the file-side condition would give, and they must still see rows written to the table since the last read. The first keystroke should not have to pay for the initial read.

Today a search reaches the dataset only as an SQL condition through setSqlFilter. When the list keeps an order, readKeys takes the KeptSearch plan and calls readAlongKeptOrder. That function runs the condition in one statement over the table and keeps the matching rowids in the kept order. So every keystroke scans the table again, even though the only thing that changes between keystrokes is the wanted text. The frame already primes looked-up fields through primeTextFind, but it does nothing for plain text fields.

My plan is a structured form of the search: column, wanted key and how (0 holds, 1 begins with, 2 is). setTextSearch takes it and filterBy, shared with setSqlFilter, still records it as the condition "KVMATCH(column, wanted, how)". Every path that does not use the cache then still gets the correct SQL. On the KeptSearch plan, matchAlongKeptOrder walks cached search keys laid out along the kept order, matches each key with searchKeyMatches, and adds up the per-row totals. It returns false when the cache cannot be used, and then readAlongKeptOrder runs as before. I could have tried to recognise KVMATCH by parsing the condition string, but a struct avoids fragile parsing and keeps the frame's intent explicit.

The cache, SearchKeys, holds the keys concatenated into one std::string with end offsets, which avoids thousands of QStrings. It also holds a present flag, because a null text matches nothing, and the totals per row. It is valid only for the same order pointer, column and orderKeysSignature, and only while unchangedSince reports the table untouched since its stamp. Otherwise it is rebuilt. Past 32 MiB of keys I mark it tooLarge and fall back to the file. forgetKeptReadings must reset it. The reading statement uses conditionSql(false), which probably leaves out the search itself, so that the keys cover the list as it stands without the search. Rowids the statement returns that are not in the order are skipped through the place hash. primeTextSearch lets PrimeSearch in the frame read the keys when a Text, Memo or Unknown data field is chosen. A DataError there is swallowed, because the first keystroke will surface it. ApplyFilter has to build the match through a TextSearch helper.

The test should type a mix of LIKE and text keystrokes: a one-letter holds, no match, begins with, is, and an empty "is". It should compare rowids, totals and rowCount against a whole read of the same KVMATCH condition. It should also update a row after the keys were kept and check that the next text keystrokes list the row in its new place.